Several controls do not behave as a player expects while a probe run is in progress. The sound switch should silence the contact tones of the hidden run but still let the exit sound. A real mouse click on the stop picture should end the run at once. Pressing plus during an N-step run should change the button's count without changing the run already going. Dragging the speed thumb should take effect from the next step, even before release. These behaviours need tests, so that they are pinned down and stay fixed.

The run tests already cover the trail and the counter, but not what happens when the player touches a control while a run is still moving. Other parts of the window are changing at the same time. The blind animations are meant to let the window handle events while they move. The speed getter `geschwindigkeit` is to read the thumb's place rather than the scroll bar's value. So I want the run to react to input at its pauses, and I want each case fixed with a test, the mid-run ones driven through the fake clock's `beiWarten` hook.

For the sound switch, I place a rising mirror at (3,5) so the probe turns east and leaves on the right at `Sonde{8, 5, 0, 0}`. I then run with `chkTon` off and on. With sound on I expect two `kontakt` tones. With sound off I expect exactly one, because the exit tone must not be silenced along with the contacts. For the stop picture, I set a trapdoor and a cat's eye so the run lasts a while. At wait call 13·20 I send a real click to `Picture3`, not a direct call to `Picture3_Click`, because only a real click proves that events are processed mid-run. I then expect `abbruchVorgabe` to be 1 and the counter to read "20". A queued fallback click at 13·100 keeps a broken build from hanging the test.

The N-step case queues `cmdSchrittePlus_Click` at the first wait and then clicks `cmdZehn`. Afterwards the button label should read "13 Schritte", while `txtZaehler` reads "12". That means the run keeps the count it read when it started, and only the label follows the button press. Reading the count live at each step would be the obvious alternative, but it would let a click during the run stretch it. I avoid that.

For speed, I grab the thumb after the third step with `setSliderDown(true)` and `setSliderPosition(1)`. I then pin the total waited time to 9·12 + 3·1 + 6·91. That pins that the new speed applies from the next step on and not retroactively. The text box is a separate edge case. While the thumb is held it should still show "10", since it follows the value and the value changes only on release. After `setSliderDown(false)` it should read "1". That separation is the reason the speed is read from the slider position and not from `value()`.